Calling WaitForResult on a dialog is unsafe when the update steps it runs end up deleting that dialog. For example, the application kills a dialog whose button was clicked, and other code can kill it too. The wait then reads freed memory. Waiting should survive the dialog's deletion and still return the clicked button, or kNoResult if none was clicked.

Today WaitForResult loops on UpdateAppStep while manager is non-null and result is kNoResult, then reads result and id to answer and optionally kill. All of those are members of the dialog. If a step handles the button release and the application then kills and deletes the dialog, the loop condition and everything after it touch a destroyed object. I can't simply check GetDialog(id) first, because the loop re-reads members each iteration. What the wait needs is state that outlives the dialog.

So the dialog will own a shared_ptr to a small struct holding an alive flag and the last result. WaitForResult copies the pointer and the id before looping. OnButtonReleased records the button there, and the destructor marks it dead and stores result. The loop tests alive before any member, and afterwards takes the stored result if the dialog is gone. KillDialog then uses the saved id, which is probably harmless for an already-removed dialog, though that needs a check. Tests should cover two cases: a queued click on No returning kNoButtonId with the dialog removed, and a dialog killed from elsewhere without any click returning kNoResult.